Every message from a page is parsed in full on the thread that receives it, before we even know which command it is for. A call carrying a large payload therefore holds up that thread while its arguments are parsed. I want the receiving side to read only what it needs for routing, and each command to read its arguments where it runs. Nothing a page can observe should change. The same messages should be accepted, the same refusals given with the same texts, and long calls sent in parts should be joined correctly.

Today `Shell::receive` takes a `std::string_view` and hands it to `parse_bridge_message`. That parses the whole message, `args` included, into JSON before anything else happens. Only then does it reject a call from a foreign page whose name lacks the `plugin:` prefix, and only then does it build the `CommandCall` and `invoke` it. So the cost of the arguments lands on the receiving thread every time. It is paid even for calls that are refused a moment later. The cause is plain: routing needs only `cmd` and the origin, but we parse everything to get them.

My plan is to have `receive` own the string and read it with a routing reader that pulls out the name. The arguments stay as an `UnreadArguments` in the call's payload. `read_call_arguments` turns them into JSON in place when a command wants them. Argument helpers such as `read_string_argument` and `read_command_argument` can also fetch a single key straight from the unread text. One alternative is to push the whole parse onto a worker thread. But routing and the origin check happen at receive time, so the name has to be known there anyway. Reading just the name is the smaller step.

The hard part is keeping behaviour identical to a whole read. The routing reader should take only a narrow, common form: `cmd` first, as an unescaped text, with `args` after it. Anything else should fall back to a whole read, with the arguments already parsed. That covers an escaped name, a name beyond ASCII, an empty name, no `args`, `args` before `cmd`, a space before the name, a non-object message and a cut-short message. When the narrow form matches, the unread tail can still be broken in many ways. These include non-JSON, bad UTF-8, empty arguments, arguments that are not an object, extra members, `args` given twice, text after the message, and nesting at or past `kBridgeMessageDepthLimit`, including an unclosed deep run. Reading later must give exactly what the whole read gives, refusal text included.

One case cannot agree. If `cmd` appears again after `args`, the whole read ends up with a name that routing never saw. If the two names differ, I want "malformed bridge message" rather than running the call as a command it was not routed to. If they match, the call reads normally.

Refusals issued before the arguments are read need care too. Examples are the foreign-page rejection and "Command X not found" from `call_command_handler`. A whole read would have refused an unreadable message first, with its own error. So before giving the routing refusal, these paths should try reading any unread arguments and report that failure instead. `call_command_handler` has to keep a shared copy of the unread payload, because the handler consumes the call. Plug-in arguments are small and most plug-in handlers run on this thread, so I can read them up front in `invoke`. `find_argument` changes from returning a pointer into parsed arguments to returning a value, since there may be no parsed object to point into.

The tests should pin routed-then-read against whole-read for each form, and check whether routing left the arguments unread. They should also cover the repeated-name refusal and single-argument reads, both good and failing. For long calls sent in parts, they should check that parts join in order and that two calls in flight stay apart. A finished call should be closed, and malformed part headers should be rejected without leaving anything waiting.